The room flood benchmark measures a viewer's room with no video at all: the player waits on an address that never answers, so the frame figures leave out what playback costs. Every chat line is also the same short "flood N", unlike a real room's chat, and the benchmark reports nothing about CPU. I want it to play the room's video from the local RTMP test server when one is available, to flood with lines of varying length and script, and to report CPU use idle and under the flood. Without that, its figures do not show what a viewer's room really costs.

Today the benchmark builds the viewer's screen, points the player at a local QTcpServer that accepts connections and never replies, then measures frame intervals while idle and during a chat-and-heart flood sent from its own thread. It reports the lines taken a second, the backlog, whether the lines arrived in order, and resident memory at 2 s against the end. The flooder sends "flood %1" for every line, and newestLine reads the number with content.mid(6).toInt(). That works only because nothing follows the number.

For the video, I read the play address from $VELTORA_TEST_RTMP_URL, which scripts/bench sets when it starts the local RTMP server. If the variable is set, screen->setUrl uses it. If it is empty, I keep the silent server, so the benchmark still runs without RTMP but says plainly in its header line that the video is NOT PLAYING. With a URL set, the figures are worthless unless pictures actually arrive. So before settling I spin for up to 10000 ms until screen->player()->framesShown() is above zero, and if it never is I print an error and exit with 1. I also count framesShown over the idle span and over the flood span and report pictures/s for each, so a flood that starves the video shows up as a number. This needs the LivePlayer header.

For CPU, I want two figures as a share of one core. The first is the main thread's, since that is where the application's UI work lands. The second is every application thread together, which covers decoding and the player's workers. The room server and the flooder run on the flood thread, and their cost is not the application's, so I subtract that thread's CPU time from the process's getrusage total. The flood thread records its own clock id with pthread_getcpuclockid in start(), since a thread's CPU clock is easiest to take on that thread. The main thread records its clock the same way just before the probe starts. I take a small mark of main, app and wall time at each span's start and end, and format the shares to one decimal. This probably still counts the silent server's accept handler, but that runs on the main thread and costs next to nothing.

For the chat text, I want lines of varied length that mix CJK text, an emoji and ASCII, since text layout cost depends on both. Each line keeps "flood N" first and then appends a count of words picked deterministically from a fixed list, driven by n through a multiplier and modulus. Runs then stay comparable with each other. Because words now follow the number, mid(6).toInt() would return 0 for every line and break both the in-order check and the newest count. So newestLine has to take the second space-separated field instead, with section(' ', 1, 1).

I extend the output rather than replace it. The header line gains the video source, the idle line gains video pictures/s and CPU, and the flood figures gain a second line with the same two. The existing p99 ratio line stays unchanged, so anything that reads it keeps working.

To check the change, I would run the benchmark with and without the environment variable. The lines must still come out "in order" with all of them taken, which confirms the new parsing. Video pictures/s should be near the stream's rate when idle. The all-threads CPU should never come out below the main thread's. Without the variable, the header should say the video is not playing, and the CPU figures should still print.